The whole-file and folder tests only build and run on POSIX systems. They call chmod, stat, lstat, symlink and umask directly, and they replace the C library's umask with their own. Now that the file services are meant to run on Windows too, the same tests should build and pass there and keep checking the same behaviour. There is also a reported Windows bug where appends from several threads to one log overwrite each other's lines. That must be covered by a test, because losing log lines without any sign is hard to notice later.

The test file now relies on POSIX in three ways. It defines an extern "C" umask that counts calls with a zero mask and forwards to syscall(SYS_umask). It has a PermissionsOf helper built on ::stat. Several tests call ::chmod, ::symlink and ::lstat directly. None of this compiles on Windows. The umask override also only works because the linker lets a program symbol take the place of the libc one, and that does not carry over. At the same time, the service code is moving from raw open/read/pwrite/fstat calls to a small disk layer, so the tests are now the main thing still tied to one platform.

Two tests only make sense on POSIX. WritesNeverClearTheUmask checks a process-wide mask that Windows does not have. ReplacementKeepsPermissionBitsAndSymbolicLinks checks 0640 mode bits and a symlink that is still a link after a write through it. Creating that symlink on Windows needs privileges or developer mode. Rather than wrapping both tests in platform guards inside a shared file, I take them out of this file. Whether these guarantees should move to a POSIX-only test still needs a look. I don't want to lose the umask rule without thinking about it.

The remaining uses can be made portable. For the read-only check in the hidden-attribute test I use std::filesystem::status and look for owner_write. That matches what a read-only attribute turns into on Windows and what clearing S_IWUSR did before. Making a file read-only should go through the temp-folder helper, so each platform can do it the way it needs to. The is_directory checks are a subtler case. folder.path gives the Text path that the code under test takes. That text is probably GBK bytes when a Gbk name is involved, and a narrow std::string handed to std::filesystem on Windows is read in the ANSI code page. So the test needs a path built for the disk: UTF-8 turned into a real filesystem path. Otherwise "奖品图片" names nothing that exists. The helper should have one place that does this, so I don't repeat the conversion in every test.

Then there is the append problem. The current WriteAll passes offset < 0 to mean "plain write", and on POSIX that depends on O_APPEND to move to the end atomically. If the Windows path finds the end first and writes there afterwards, two threads can get the same end position, and one line lands on top of the other. The fix belongs in the disk layer, which has to make a write with offset -1 append atomically. The test in this file only has to catch the symptom.

The new test starts four threads, and each appends the same twelve-byte line "0123456789\r\n" a hundred times to one file. After joining them it expects the file to be exactly four hundred copies of that line. Because every line is the same, the order of the threads doesn't matter, and any lost or overlapping write shows up as a shorter or broken result. The line ends in \r\n, so a text-mode translation that changed the bytes on Windows would fail the test too.

Edge cases to keep in mind: the read-only test's error message still has to contain "read-only" when the failure comes from the Windows attribute. The listing tests in the next file need the same disk-path and make-read-only helpers, plus a way to make a folder unlistable that reports when it can't. So the temp-folder header is the shared piece that has to grow for all of these to work.